Parts of the number-literal test file do not match the formatter's layout. In the WorkedValues table, the trailing comments on the "12." and "0.0" rows do not line up with the comment on the "1.9999999999" row. In FloatingFormRoundTrips, two expressions wrap differently from what the formatter produces within the line limit. Running the formatter over the file therefore shows a diff, which adds noise to every later change. The file should pass the formatter unchanged, and test behaviour must stay exactly the same.

These tests are fine in what they check. The problem is that clang-format, or whatever formatter the project uses, disagrees with the layout in three places. In the WorkedValues initializer list, the "12." and "0.0" entries have their trailing comments two spaces after the closing brace. The "1.9999999999" line sits between them with a longer string, so the formatter wants all three comments aligned to that longer line's column. In FloatingFormRoundTrips, the `value` initializer is broken after the first ldexp argument. The formatter prefers to break after the `=` and keep the whole ldexp call on one continuation line, which fits within the column limit. The `decoded` initializer is the reverse case: it is split across two lines even though it fits on one.

I will apply the formatter's output instead of hand-tweaking, so the file reaches a state the tool considers stable. Only whitespace and line breaks change. The test vectors, the seed of 11, the 500 iterations, the shift by 11, the `% 80 - 60` exponent range and the tolerance of `ldexp(decoded, -32) * 1.0001L` all stay exactly as they are.

No new test is needed. The existing tests should still pass unchanged, and the real check is that running the formatter on the file afterwards produces no further changes. Other files may have similar drift, and that probably deserves a look separately.